In the compounding materials window (Tf_d_sakhtani), F6 should drop down its appearance menu under that menu's title, as the other windows do. The menu's last entry should open the password lock dialog. Today the window opens with nothing behind that lock entry. Its field shortcuts, such as F2 to save, must keep working after the menu is used.

Right now the registry builds Tf_d_sakhtani with a bare lambda that constructs it from the WindowContext and the parent, and wires nothing else. The window can't reach TF_password by itself without pulling the context, db and prompter into its own logic. So I'm giving it a setLockAction hook. The registry passes a closure that builds a TF_password from windows.context, windows.db and windows.prompter, parented to the window, and runs exec(). I capture the window pointer by value. That is fine because the dialog lives only for the call and the action only fires while the window is alive. A callback keeps the window testable without a real password dialog, so a test can swap in a flag.

The window itself also needs work. It needs appearanceMenu() and F6 handling that pops the menu up at its menu-bar title. The test should check a few things. F6 makes the menu visible with the title "تغيير ظاهر F6". The menu's top sits one pixel below its title's bottom in the bar. Triggering the last action calls the lock action. After hiding the menu, F2 still reaches the save path and warns about the missing name.